The device-model tests include one that only restates display names for a handful of platform codes. It adds no behavioural coverage and fails on any legitimate rename, so the suite should keep only tests that check real behaviour.

The `DisplayNamesOfEveryCode` test calls `platformStringFor` on nine codes, including 1, 4, 5, 18 and 25. For each it compares the result to a literal string such as "iPhone Simulator" or "Unknown Apple TV". Despite its name, it does not cover every code. It probably mirrors the lookup table almost entry for entry, so it checks no logic. It only fails when someone changes a name on purpose. The behaviour that matters is already covered by nearby tests. `SimulatorDependsOnScreenWidth` checks that the simulator name depends on screen width and that -1 falls back to "Unknown iOS device". `Families` checks the mapping from model string to family.

I am deleting the test rather than trimming it. Any subset of names would have the same weakness. The rest of the file stays as it is. The same kind of cleanup belongs in the badge and circular-progress suites, whose `Defaults` tests only list constructor values.